Non-breaking spaces in the in-place text editors turn into plain blanks, because the text is read out as plain text. A typed or opened non-breaking space should stay one and be filed as A0. Typing or pasting a character Windows-1252 lacks should also undo in a single step, together with the typing around it.

The controller reads each in-place editor through toPlainText(). That call turns every non-breaking space into an ordinary blank. Windows-1252 can hold the non-breaking space as A0, so a paragraph file loses it as soon as the text is read back. It is also lost on every comparison setEditorText makes and in showAsFiled's scan for unstorable characters. I want one accessor, typedText(), on InPlaceTextEditor. It returns the document's raw text with only the block and line separators mapped to "\n". I will put that logic in a shared EditRules::documentText so the page options dialog's multi-line boxes can use it too, and the controller's toPlainText() call sites have to switch to typedText().

Typed characters can come through input methods as well as key presses. That is why I also override inputMethodEvent. The "?" replacement then happens inside the same edit as the typing, so one Undo reverts it all, and Redo brings it back as filed. Tests should cover several cases: typed omega, an arrow typed first, a character outside the basic plane, pasted text, and non-breaking spaces both when opened and when typed.